A bouquet entry takes more memory than its contents need, and large provider and user bouquets hold many of them. The fields are declared in an order that leaves alignment gaps between the text members and the small numeric ones. Entries should be more compact, with no change to their meaning, default values or behaviour, so that big settings files use less memory.

Right now BouquetEntry starts with the EntryId, then Name, then six qint32 fields, then Descr. After that come AceNr, the EntryKind and the EmptyDescriptionLine bool, and then KeptText. QString and QByteArray are probably pointer-aligned. A run of 4-byte integers or a lone bool placed in front of one of them can leave padding before the next text member, and this layout does that at least before KeptText. I'll put the three text members first (Name, Descr, KeptText) and everything small after them: id, the qint32 fields, AceNr, kind, and the bool last. The gaps then collect in at most one tail. I'm not sure how big EntryId is. It goes at the head of the numbers, which should cost nothing if it is an integer type. Every default initializer and comment moves with its member, so default-constructed entries stay the same.

The part to watch is code that depends on declaration order. That means any positional brace initialization of BouquetEntry, or designated initializers, which must follow the declared order. These still need a search across the project. Comparisons or serialisation that walk the members in order should also be checked. A test should check that a default BouquetEntry still has id empty, zeros, kind Service and EmptyDescriptionLine false. A static_assert that the size does not grow would guard against the padding coming back. Service is being slimmed alongside this, so the bouquet entry follows the same effort.